When the user changes the ID3v2 version or the field mappings in preferences while a load, tag write or tag removal is running, the engine's process-wide settings can change partway through that operation. A write could then mix frames of one version with the header of another, and a load could apply two rule lists. New settings should take effect between operations, and applying them must never block the main thread.

Right now each operation in the metadata service, including readTags, writeTags and removeTags here, takes a plain lock_guard on writeMutex_. The engine settings are handed over with no reference to that mutex: the constructor calls applyFieldMappingsToEngine and CVLAudioFile::SetID3v2Type directly. I could have the settings path lock writeMutex_ too, but that would make the main thread wait on a long load. So I'm adding setEngineSettings. It stores the values as waiting under a separate engineSettingsMutex_ and hands them over itself only if try_lock on the write mutex succeeds.

Every operation then takes a WriteLock in place of the lock_guard. The WriteLock hands over any waiting settings after it acquires the write lock and again before it releases it. The release happens while the settings mutex is held, so values left waiting are always picked up. A later call replaces waiting values that have not been applied yet. The constructor also goes through setEngineSettings. Every writeMutex_ site has to switch over. Tests should check that settings set during an operation stay unapplied until it finishes, and that the last of several calls wins.